Capturing a console frame always composes it the slow way. It copies the back buffer onto a canvas, replays every text row over it, then reads the canvas back out. That holds even when no text is showing and the window's client area is exactly the back buffer's size. In that case the finished picture is just the back buffer, so two of the three copies are wasted work on every capture. Graphics-only screens are common, so capture should produce the same picture with less copying whenever the result is plainly the back buffer itself.

Right now `ComposeConsoleFrame` takes the console lock and checks that `backBufferDc` exists and `GetClientRect` succeeds. It then calls `PrepareCanvas`, which builds a canvas sized to the client rect. After that it follows the paint's steps: back buffer first, then every text row over it, and finally a read out of the canvas. When every `characterRows` entry is null or begins with a zero character, the row steps only restore back-buffer graphics. If the client rect also matches `screenWidth` by `screenHeight`, the canvas ends up pixel-identical to the back buffer.

I plan to split the early check. The null-DC and client-rect failures still clear the picture and return false. Before `PrepareCanvas`, I try a shortcut. It applies only when the size matches and the text grid is empty, judged by the first character of each of the `kTextRows` rows. In that case I wrap the back buffer's DC, bitmap and dimensions in a `Canvas` and hand it to the existing `ReadCanvasInto`. I chose this over a separate copy routine because it reuses the existing read path. I accept the result only if the read succeeds and the picture's width and height equal the client rect's. On Windows the read probably fails when the bitmap isn't a DIB section, so every failure falls through to the normal composition rather than returning an error. One thing I need to confirm is that `ReadCanvasInto` does not take ownership of the DC or bitmap through that temporary `Canvas`. If it does, or if a destructor frees them, the back buffer gets destroyed.

Tests should check that an empty grid with a matching size gives the same pixels as the full composition. They should also check that a non-empty row, or a resized window, still goes through the canvas path. A back buffer that cannot be read in place must still yield a correct picture.